The ESC update fails on files that are fine in practice. If an editor or a DOS copy leaves blank lines, a 0x1A end-of-file mark, NUL bytes or trailing spaces after the end record, the run sends every record and then still reports "Update file format error!". A record type above 05, which belongs to the ESC, is refused as unknown. A file that is mostly damaged, or not Intel HEX at all, is sent as it stands and only fails partway through. Harmless trailing bytes should be ignored and the run should end as a success. ESC-specific record types should be sent. Damaged files should be refused before the update begins.

Today the update check only accepts a file whose last character belongs to the end record. If anything follows it, the update reads on. The ESC answers the end record, the next line fails as a record, and the user gets "Update Error: Update file format error!" even though every record arrived. The details even name the offender, "Line 4: a blank line after the end-of-file record on line 3". The same check refuses a line like ":00000006FA" with "record type 06 is unknown", although types past 05 are the ESC's own. At the other extreme, a file whose lines are mostly not Intel HEX is treated as something only the ESC can judge. It goes out byte by byte and ends with "1% Update Error: Data receive error!".

The root of this is that the file is read line by line while sending. So the judgement of what follows the end record, and of whether the file is HEX at all, happens too late or not at all. I want the whole file in hand first. The reading then splits it into lines at LF with an optional CR, keeps long lines whole, and gives the check the complete text. The size limit moves to the whole-file limit, MAX_WHOLE_FILE_BYTES in app/whole_file.h, so the test for an oversized file must use that constant. Once the check sees everything, the trailing part can be read for what it is. Blank lines, CR, tabs, spaces, 0x1A and NUL after the end record are left over from editing and are never sent. This holds even when the 0x1A or a lone CR sits on the end record's own line. Anything else after the end record is a fault and names its column, for example "column 2 holds '(' after the end-of-file record on line 3". A lower-case repeat of the end record is one such case, reported as "column 1 holds ':'".

I could keep the "mostly not Intel HEX, send as it stands" road and just skip trailing junk, but I won't. It is exactly what lets a half-damaged file through. With 51 of 100 checksums wrong, or every checksum wrong, the old heuristic probably treats the file as something else and sends it. Refusing any record damage is simpler and easier to explain. So ":0102\n:A1B2C3…" becomes "Line 1: the record holds 2 bytes", and that test moves into the damaged-file table. The first fault is named whether it comes first or among the last 51 lines. ":FF" lines and a bare colon are covered too.

For the run itself, a file with trailing leftovers must end with "Update Successfull!" and no messages. The bytes the ESC receives must equal the records alone. The count of records the simulated ESC started must equal the newline count of the clean part, so nothing after the end record is ever even started. The exception for an unanswered last record at 100% has to survive blank lines after it. In that case the received bytes lack the final six.

I also want the failure endings covered more fully. The simulated ESC needs a way to refuse a record with a different reply, not just stay silent. A refused record at 45% and a refused last record at 100% both report "Data receive error!". Only silence on the last record is forgiven.

The program-box-image refusal should hold for more shapes of image. These include address records first, a start-address record, CR LF endings with a trailing 0x1A, and identifications that no chip has or that sit on a non-signature page. A shared case list lets the ESC road and other callers test the same set. The lower-level tests of the check and of the line reader need the same updates.